FTP settings sit in hidden global state: callers go through free functions that set text, load and save. Each caller should instead own its own settings, so a test, a tool or a dialog can hold settings without touching shared state. Writing the same FTPServer.ftp must keep working.

This program is the writer half of a concurrency check. It runs with the data directory as its argument. In a loop it rewrites a category file and also stores a changed user name through the settings API, then aborts if either write fails. Right now it calls setSettingsText and saveSettings from SettingsFile.h, and those act on process-wide state. The settings code is becoming a value type in FtpSettings.h that callers own, so this writer has to follow it. Other callers, such as the screenshot tool and the file-error tests, probably need the same switch.

I build one FtpSettings before the loop and reuse it every round: settings.setText for the user name, then settings.save. That matches what the old global did, since one state was updated and saved on each pass. I could create a fresh object each round, but that buys nothing here. The abort on failure stays as it is.